The CoreVideo declarations we carry for our own builds can create, retain and release a pixel buffer, but they offer nothing for reading one back. Tests that run on a Mac against the real framework need to inspect a pixel buffer: its size, pixel format, row stride and bytes. They also need to lock it for reading and reach its IOSurface. Without these, such tests cannot check what a pixel buffer actually holds.

Today this header declares only creating a CVPixelBuffer from an IOSurface and retaining and releasing it, inside the extern "C" block. A test that wants to verify pixel contents has no declared way to ask for width, height, format type or bytes per row. It also has no way to lock the base address read-only, unlock it, or get the backing IOSurface. I am adding those as plain C prototypes that match the real CoreVideo signatures, so the same code links against the actual framework on a Mac. I am also adding the CVOptionFlags and CVPixelBufferLockFlags typedefs and the read-only lock flag value 0x00000001. The BGRA pixel format constant 'BGRA' is needed because tests will probably build 32-bit BGRA surfaces.

The declarations must match Apple's exactly, or the build breaks where the real headers are also present. The uint64_t flag type is the part most likely to clash. The IOSurface header needs matching additions, the property keys and IOSurfaceCreate, so tests can make a surface. A Mac test should check that a buffer wrapped around a known surface reports that surface's width, height and BGRA format, and that the bytes read after a read-only lock match what was written.